One assertion in the halfPercent rounding test runs past our line-length limit, because its condition and its failure message sit on a single line. Please wrap it so it fits the project's formatting, with no change to what the test checks.

Inside the nested loop over part and whole, the test computes the exact half-percent value plus offset, asks halfPercent for the shown value, and checks two things. First, the shown value is within 0.5 of exact, with a 1e-9 tolerance. Second, on an exact tie it is even. The first QVERIFY2 carries its condition and a qPrintable message built from QStringLiteral with part and whole, and all of that sits on one very long line. That is the whole problem: it is a layout issue, not a behavioural one.

I'll break the call after the condition and align the message argument under it. I won't pull the repeated message out into a local variable, even though the tie check builds the same string, because that would change more than the wrapping. The condition, tolerances and message text stay exactly as they are. The test's meaning stays pinned the same way: shown stays within half a unit of exact, and ties resolve to even. The tie-check line is also long, so it probably needs a look against the same limit.